In the history window, `query` and `fetch_more` each carry their own copy of the code that reads the first page of matching records on the reader and fills a `Page`, either with rows or with the reason the read failed. The two copies have to be kept in step by hand. `query` also declares an `optional<history::Count>` that nothing uses. Both paths should read the page the same way, from one place, with the same result for a missing store or a failed query, and the dead local should go.

Today `query` and `fetch_more` each post a job through `on_reader`, and each job builds a `Page` in the same way. It sets the generation and the access it was given, asks the store for `page(filter, 0, history_page_rows)` when the store pointer is non-null, and keeps either the rows or the error's `reason` in `problem`. When there is no store, the page goes out with no rows and no problem. The only real differences between the two are what happens afterwards. `query` computes `read` and does further work when the read failed, and the two calls pass different flags to `show_page`. `query` also declares `counted`, and as far as I can tell nothing uses it.

I'll pull the shared part into a static private helper, `read_page`, next to the `Page` struct. It takes the store, the filter, the generation and the access, and returns the page. It has to be static, not a member, because it runs on the reader thread and the lambdas capture no `this`. Passing the store explicitly keeps it that way. After the move, each lambda keeps only its own tail: `query` still works out `read` from the store and `page.problem`, and both still hand the page back through `answer`. I'll drop `counted` at the same time. Folding the whole lambda into one shared job would be harder, because the follow-up that depends on `read` differs between the two.

Behaviour shouldn't change, so the tests should pin it rather than add to it. With a null store, the page has no rows and an empty problem. A failing store puts the error reason in `problem`. A working store gives rows limited to `history_page_rows`. `fetch_more` still applies its `before` cursor through the filter it passes in.